A background without transparency (a plain BMP) ignores its opacity, so it always draws fully opaque. Cross-fading from one such background to another therefore jumps from the old picture to the new one instead of blending. Setting an opacity on such a background also has no effect. The old background should fade over the new one, so the frames in between show a mix of both. A background at partial opacity should mix with what lies beneath it.

In CDIBSprite::Blit, a sprite without an alpha channel falls through to CopyPlain or to the brightness path, and neither one looks at opacity_. CoversTarget also reports such a sprite as covering the whole target whenever it is visible, unrotated, not grey and not mosaic. That lets the sprites below it be skipped, so even a blend would have nothing underneath to mix with. I plan to add an opacity_ < 255 condition to CoversTarget. In Blit I will add a branch before the brightness branches that calls BlendOpacity when opacity_ > 0 and draws nothing at zero. Grey and mosaic keep their precedence. Brightness is dropped in this branch, which matches how a picture with transparency behaves at an opacity.

A test should check that "set_alpha 0 128" on a red BMP mixes with the black below it, not with the previous frame. It should also check that a BMP-to-BMP cross-fade gives frames where red falls and blue rises, every frame after the first is mixed, and the new background stands alone at the end.